The volume sources don't share one consistent layout. Some argument lists are aligned under the opening parenthesis. Others are indented by one step. Braced initializers are written without inner spaces, and a stray blank line follows the opening of the anonymous namespace. Because of this mix, reformatting any file produces noise in unrelated lines, and reviews get cluttered with whitespace churn. I'd like the access/sync file, and its neighbours covering open/read, directory listing and extended attributes, brought into one house style. That way future diffs show only real changes. Behaviour must not change at all.

Right now this file mixes several layouts. The Request constructions in synchronizeItem and checkAccess continue their arguments aligned under the opening parenthesis, and so does the replyHandler parameter of the callback overload of Volume::checkAccess. The lock vectors are written as locks{Item::LockStateConstraint::writing(item)} with no inner spaces. An extra empty line sits between namespace { and the comment about FUSE access bits. None of this is wrong, but it doesn't match the style we want. Tooling run over the file would keep rewriting these spots, which is exactly the churn I want to end.

The target style is probably a clang-format configuration, or similar, applied project-wide. It indents continuation lines by one step rather than aligning them to the parenthesis, puts spaces inside braced initializer lists, and drops the doubled blank line. I'll apply it as the formatter would rather than hand-picking, so the files are stable under later runs. Where a long Request call no longer fits, the formatter breaks it differently, for instance after the first zero following the node id, as happens in the release request elsewhere. I'll accept its choice instead of fighting it. The same pass goes over the sibling volume files for open/read, directory enumeration and xattrs. Those have identical patterns, and one of them also aligns a trailing comment on the xattrCreate constant, which loses its extra padding.

The care point is that nothing semantic moves. The lambda captures stay as they are: handle by value in the fsync lambda, mask in the access lambda. fsyncDataOnly, the FUSE_FSYNCDIR versus FUSE_FSYNC choice, the writing lock constraint, and the refusalOrRethrow handling of the outcome all stay too. Only whitespace and line breaks change. Tokens, including the comments, must be identical. I'll compare the token streams before and after, or confirm the object code is unchanged, rather than trusting my eyes.

No new behavioural test is needed. The existing suite should pass untouched. What is worth pinning down is a formatting check, so that running the formatter in check mode over these sources reports no differences and the style cannot drift back.